Several screens build their bold section titles by hand. The job window has a local `title` helper. The company sectors page has its own `heading` helper, which takes its arguments in the opposite order. The company, coordinator, other-data and exams pages each repeat the same four lines: create a QLabel, set its object name, make its font bold and apply it. I want one shared way to make these title labels, so every page gets the same look and the same argument order, and a future style change happens in one place instead of six.

In this file, an anonymous-namespace function `title(text, name, parent)` creates a QLabel with the given text and parent, sets its object name, and sets the label's current font to bold. It is called three times: for the previous-jobs heading on the activity page, for the history heading on the function page, and for the exposure heading on the PPP page. The other pages do the same thing inline or through `heading(name, text, parent)`. That helper swaps the first two QString parameters, and since both are QString the compiler cannot catch a mix-up.

I'll move this into a small shared ui header, TitleLabel.h, exposing `titleLabel(text, name, parent)` in the `quelvo` namespace. The order is text, object name, parent, matching the job window's helper and the natural QLabel constructor order. I could have promoted one of the existing local helpers instead, but a separate header keeps other UI code from depending on a page's internals. It also settles the argument order once. In this file the change is mechanical: drop the local `title`, include the header, and rename the three calls. Their arguments already follow that order. On the sectors page I have to swap the arguments at each call, and I need to take care with the ones that store the label in members such as `m_sectorRiskHeading`. The exams page still sets a tooltip on the returned label afterwards, so the function must return the QLabel pointer rather than add it to a layout itself.

The behaviour to keep exactly is the object name, the text, the parent and the bold font, because the object names are probably used for lookups in tests or stylesheets. A test should create a label through the helper and check objectName(), text(), parent() and font().bold(). It would also help to confirm that labels such as "trabalhosAnterioresLabel" and "setoresLabel" can still be found by name with their expected text.